A team name that is unusually long, for example one read from a badly formed or hand-edited file, currently widens the whole chart picture, because the natural size reserves room for every name in full beside both ends of the lines. The heat map's name column grows the same way. Long names should instead be shortened with a trailing "…" so that they never enlarge the picture: a league with one long name should keep the same natural size as an ordinary league. Shortening must never split a double-byte code page 932 character.

Right now `maxNameWidth` takes the full `measurer.textWidth` of every team name, and `naturalChartSize` adds twice that to the width, clamped only by `INT_MAX`. One 200-byte name is enough to push the picture well past 800 × 560, and the layout then places and draws the whole name. The heat map's `widestName` has the same flaw, and `drawHeatMap` draws `odds.teams[t]` as it is. Nothing bounds how wide a name can be, so the picture size ends up depending on whatever text happens to be in a team field.

I want a single bound, `nameWidthLimit`, and I want it to come from the smallest picture rather than from an arbitrary number of characters. The 800 × 560 minimum already has a fixed amount of room on each side of a `MinPlotWidth` plot, after the gaps and a four-character value tick. If the limit is that room minus `LabelGap`, a name that has been cut can never make the picture larger than the minimum, and it adapts to whichever measurer is in use. I will give those two literals names, `MinWidth` and `MinHeight`, so the limit and `naturalChartSize` read the same values. If the computed room ever comes out tiny, it still falls back to the width of "0". Both `maxNameWidth` and `widestName` then take the smaller of the name's width and this limit.

Shortening the text goes into `fittedName`. A name that already fits comes back unchanged. Otherwise it keeps the longest prefix that fits with "…" after it, or returns an empty string when not even the ellipsis fits. Cutting on bytes could split a CP932 lead byte from its trail byte, so I collect character boundaries using `isDoubleByteAt`. Measuring each prefix in turn is quadratic for a huge name, so I binary-search over the boundaries. I also stop collecting boundaries after `room + 1`, because every character takes at least one pixel and nothing past that point can fit. That keeps a million-character name cheap.

The layout has to record the text it actually fitted, so `ChartLabel` gets a `text` field. Drawing and label width both come from that one string; otherwise the drawn name and the hit area could drift apart. The heat map fits each name to `layout.nameRight - Gap` when it draws. The header comment on `naturalChartSize` needs to mention the cap.

The tests should check several things. With both a fixed-width measurer and a recording canvas, a long name leaves the natural size at 800 × 560, exactly as for the ordinary league. Every end label for that series ends in "…", starts with a prefix of the original name, is no wider than the limit, and has a width equal to the measured width of its text. Drawing the chart produces two cut names, one at each end of the line, each starting with "Ｗ", and never the full name. For `fittedName` itself, with 7 pixels per byte: the whole name at 70, "浦和レ…" at 69, just "…" at 27, empty at 13, and eight A's plus "…" for a million A's. The heat map gets a test too: a 200-character name and a 200000-character name give the same size, and the drawn text is cut.